A click whose press and release arrive in the same batch of events sometimes leaves the window showing a stale state. The loop sleeps before the frame that shows the click's effect. Every click, however quick, should be drawn promptly without waiting for the next input.

Right now `needs_settle_frame` asks for a follow-up frame only when a worker request was served or when some entry of `io.MouseReleased` is set. The loop can then sleep after that frame. The trouble is a fast click whose press and release arrive together. ImGui shows the button as down for the frame that processes the batch and sees the release only in the next frame. So the press frame reports no release and the loop sleeps. The release, and the state change it causes, wait until some unrelated event wakes the loop. The existing test even states this case as expected behaviour ("down for this frame").

The fix is to also treat a frame where a button went down as needing a settle frame. I will loop over the buttons and check `MouseClicked[b] || MouseReleased[b]`, using `IM_ARRAYSIZE(io.MouseDown)` as the bound. The alternative of watching `MouseDown` itself would keep the loop awake for as long as a button is held, which is wasteful. `MouseClicked` is true only on the frame the press happens. The header comment needs to say why presses count. The test should check these cases: the press frame now returns true, a held frame returns false, the release frame still returns true, the idle frame after it returns false, and a served request alone still returns true.